The ROI operand checks are written out twice. Once is in the helper that makes the ROI the active layer. The other copy is inline in NeckMultimodality_DWI_TwoPointADC: it checks for a volume set, for more than one enabled ROI, and for a missing ROI, each with its own bare message. The two copies can drift apart, so the same wrong input could produce different messages in different steps. I want one shared definition of the operand rule and its messages that every step uses. The messages users see today should stay the same.

Right now activateRoi does the whole operand check itself. If the set is not a volume set, it reports "Volumetric Entity is required". It then calls WorkVolROI with a count. If the count is above 1 it reports TW_AMBIGUOUS_LAYERS, and if no ROI comes back it reports "ROI is not present or enabled". Only after that does it call SetActiveVol. The two-point ADC step needs the ROI itself, not an active layer, because it goes on to check roi->T() != 1. So it copies the same three checks inline. That copy exists only because the helper gives back a bool and throws the pointer away.

My plan is to move the checks into a function that returns the CVol*, or null after it has posted the message. activateRoi then becomes that call followed by SetActiveVol, so its behaviour stays the same. The ADC step calls the new function and returns false on null. I could instead have activateRoi return the pointer, but then the ADC step would change the active layer as a side effect, which it does not do today.

The messages, the order of the checks and the nullptr message target all stay the same. The later "3D ROI is required" check in the ADC step still uses `where`. Other places in the project may have their own copies of these checks, and they probably deserve a look. Tests should cover each failure message in both callers: a non-volume set, two enabled ROIs, and no ROI. They should also check that a single valid ROI still reaches the T() check in the ADC step and still becomes the active layer through activateRoi.